When a page reloads, for example from the web view's own context menu, a command started by the earlier document can still be running. Its answer can settle the reloaded document's call if that call carries the same number, because each document numbers its calls from scratch. The reloaded page then receives a result meant for a document that no longer exists. An answer should only ever reach the document that sent the call. This already holds for a new window under the same label, but not for a reload.

Each WindowRecord carries a serial that tells its window apart from a later window under the same label. The pending calls are probably keyed by that serial plus the page's own call number. The serial is set once, when the window is created. A reload keeps the same record, so it keeps the same serial. The reloaded document starts counting calls again, so an answer from the old document's call 1 can resolve the new document's call 1. That is the bug.

The fix is to give the record a fresh serial whenever a new document takes over the view. The natural point is "load-changed" with WEBKIT_LOAD_COMMITTED, because that is when the new document replaces the old one. Bumping the serial there from the owner's next_serial gives one counter for two cases, a later window and a reload, so stale answers are filtered the same way in both. The comment on serial should say so.

Connecting a handler to the view with the record as user data creates a lifetime risk. The view, and its user content manager, may outlive the record briefly while the window comes down. So I add a disconnect_view helper that drops every handler tied to the record on both objects. I call it in on_destroy before the record goes away, and in App::~App next to the existing window disconnect. I assume handlers on the content manager already use the record as data; that still needs checking.

A test should reload the page while a held command from the first document is still blocked. It then releases that command only after the reloaded page has issued its own call with the same number. It should assert that the reloaded page reports its own answer ("second"), not the stale one.